Stereo, Create animated stereogram opens its result in an animation window, but the key help has no page for that kind of window. The help for the active window cannot point anywhere useful. Users need to learn that Space plays or pauses, that the arrow keys step through frames, how zoom behaves, and what Save As and the depth commands do with the frames.

The key help is built from a fixed array, kKeyPages, which holds kWindowKeys, kWaveKeys, kMandelKeys and kOpenGLKeys. Each KeyPage has an id, a title, an intro and rows of key and description. KeyPageHtml renders the intro and then a table of the rows. MainFrame::helpPageOfActive now returns HelpPage::Animation when the active child is an AnimationChild, so this file needs a matching page in the array. I'll add kAnimationKeys with the id "keysAnimation". Presumably the HelpPage enum value and the id are tied together somewhere, and I still need to check how that lookup works and whether the array order matters to it.

A separate page is better than extending the picture page. An animation window has play, pause and frame stepping, and those keys do not exist in a picture window. The intro says which frame Depth view, Reveal depth and Copy act on: the frame on screen. It also says that Save As writes every frame and lists the formats. Its rows note that stepping from the last frame wraps to the first, and that a stereogram fuses only at 100% zoom. A test should confirm that the help for an active animation window opens this page and that its table lists the three rows.